Exporting large datasets to text and CSV is slower than it should be. Every cell settles its type's text rules from scratch, and every date-time value looks up or compiles its format again, even though a column keeps one type and one set of conventions for the whole run. Column exports should do this work once and produce exactly the same text as before.

Today AppendValueText takes a field type, a TVariant, the TFormatSettings and the display flag, and works everything out on each call. For date-time types that means deciding the form, then passing a format string through AppendFormatted and AppendParts, which fetch a CompiledFormat from a cache or compile one into an overflow object every time. The tokenised CompiledFormat already exists, but it sits in an anonymous namespace, so nothing outside that file can hold one. I want a per-column object, TValueTextFormat, built from a type, a settings copy and the display flag. It decides once whether a blob is shown by its type name and how dates are written (number, short date, long time, or date and time). It also keeps shared pointers to the compiled short-date and long-time formats.

To make that possible, CompiledFormat moves into a named valuetext namespace that the header forward-declares. Decoding gets split into DecodeParts and AppendCompiled so a precompiled format can be applied directly, and AppendCompiled keeps the depth guard. The main risk is drift from AppendValueText. A test should compare Append against AppendValueText for every type, with and without display, for nulls, blob types, midnight and non-midnight date-times, and under several settings. The CSV writer's planned path also needs to check that its plan is still valid when settings change.